The check command's `--report` handling is built into the command itself. That covers appending each analysed design's report block to the file in bounded pieces, converting to code page 932, and taking everything back unless the run ends well. No other command and no test can reuse that machinery or exercise it on its own. The piecewise report writing should live with the rest of the report-appending code, with the same guarantees: nothing is kept on failure, and a file created for a run that produced no block is removed. The check command's messages and exit statuses should stay as users see them today.

Today the check command holds a private class, `ReportPieces`. It wraps a `ReportAppender` and gathers the output of `FormatReportBlock` for each analysed design. Once the text reaches `kPieceBytes`, it encodes the text with `EncodeReport` and appends it. `Finish` flushes the rest and then either commits or, when nothing was ever appended, abandons. Every step returns an optional message string that the command prints with a different suffix. Because the class sits in an anonymous namespace in the command's file, nothing else can stream a report this way. Testing the take-back behaviour also means driving the whole command.

I am moving this into the report module as a `ReportStream` beside `ReportAppender`, which makes it a friend there. Its interface is boolean and reports an errno through `error()`, with 0 meaning the text had no code page 932 form. Turning sentences into results belongs to the caller, so the stream knows nothing about the CLI's wording. The path is passed to `Open` instead of the constructor, so the command keeps the optional path itself as `reportPath`. The command already needs that path for `notAppended` and for the "no design ran" note.

On the command side, the three places that printed a failure collapse into one helper, `ReportFailure`. It rebuilds exactly the old texts: "the report could not be converted to code page 932" when the error is 0, otherwise "could not append the report to PATH: " followed by `strerror`. It then adds the consequence ("; nothing was checked" at open, "; the file is as it was" after `Add` or `Finish`) and returns `kExitBadInput`. The "no design ran, so nothing was appended to" note still prints only after `Finish` succeeds, because a failing `Finish` returns first. The comment on `kPieceBytes` now speaks only of output, since the stream keeps its own bound of 1 << 16 for report text.

There are a few edge cases. The old `Flush` abandoned only on an encoding failure and left append failures to the appender's destruction. The new `Flush` abandons on any failure, which matches the documented promise that any failure takes every piece back. An empty encoded result no longer counts as appended, so a run whose blocks all encode to nothing still leaves no newly made file. `Finish` calls `Flush` even with empty text; that relies on `EncodeReport` of an empty string giving an empty value, which I should confirm. Dropping the stream without calling `Finish` must roll back through the appender, and the early returns on input or output errors depend on that.

Some smaller changes come along. The local `CloseInput` struct becomes a `unique_ptr` with a closing deleter over `fd`. The reader now hands back its errors as finished text, so the error loop prints the source followed by each message instead of calling `DescribeInputError`. `kCheckHelp` becomes `constexpr` now that the header no longer declares it extern, so any other user of that name needs a look. `JsonString` and `JsonNumber` also leave the header, so I should check who still calls them.

Tests should pin down several cases at the stream level. A report whose text passes the piece size across several designs must end up in the file intact after `Finish`. A failure in a later piece must leave the file byte-for-byte as before. A new file with no block must be removed, and text with no code page 932 form must give `error()` of 0. At the command level, the message lines and exit statuses must read exactly as before for an open failure, a mid-run failure and a `Finish` failure.